The 2-up placement check in the page-combining test is too loose. It only checks that the first word is vertical, that it sits near the left edge, and that the second word's x falls between 400 and 420. It depends on the order in which words are extracted and never checks vertical position. A rotation or offset mistake that moves text up or down would still pass. The test should identify each page's word by its text and check both coordinates against where the slots are.

Right now the test takes the word boxes from the combined two-up PDF and indexes them as twoUp[0] and twoUp[1]. That assumes the extractor returns them in page order, and nothing guarantees it, since the rotated words could come back in either order. The checks are also one-sided. x is checked with a 400–420 window for the second word and near 0 for the first, and yMin is never checked at all. Slots are 400 × 400 at y = 200 from the top, and pages are turned clockwise. That means "alpha" should start about 10 points below the slot top, at yMin ≈ 210, with its baseline 10 points right of the left edge. "bravo" should sit at the same height, with xMin ≈ 410.

I will put the words into a std::map keyed by text, assert there are exactly two, and keep the check that alpha reads downwards, with height greater than width. Then I will check both coordinates of each word with EXPECT_NEAR. I'll allow 3 points on y, where the start of the word should be sharp. On x I'll allow 6 points, because glyph ascent and descent spread the box around the baseline. These tolerances should be tight enough to catch a misplaced slot or a wrong rotation direction. The same test also needs std::map and std::string available, so I'll check the includes.